The emulator has no way to make the external unit answer anything but its usual value while a transfer goes on. Units of another make may answer other values in reply byte 1 for "more", and the host software should be tested against them. A fault option is wanted, usable as --fault unit-reply:N, to make the device answer N instead.

Today FaultSet knows dropped letters, unplug-after, refuse-after, delays, unit-pace and unit-silent. When the unit takes a word, VirtualDevice::interpret sends the reply byte exactly as the unit produced it. There is nothing that lets me stand in a unit that says something other than 0 for "go on". So I keep an optional byte in FaultSet, expose it through unitReply(), and count it in isEmpty() so a set holding only this fault is not treated as empty. I use an optional byte rather than a plain value because 0 is itself a legal choice, and "unset" has to mean "the unit's own value".

When the device sends its reply, it must leave ExternalUnit::kFull alone. The stop value belongs to the unit, and changing it would hide the end of a transfer. Only the "more" replies are replaced. Parsing goes through positiveNumber with a top of 255. I still need to check that it accepts 0, since the usage text promises 0 to 255. The unknown-fault message and the --fault help both gain the new name, and the comment on the class documents it. A test should show three things. A "more" word carries N in byte 1. The full reply still carries kFull. An out-of-range or missing N gets the usage message.